The VBS manual's operator page gives Expression / Result tables for operator precedence and the logical operators, but nothing checks those rows against the engine. If the page and the engine disagree, for example on whether unary minus binds tighter than ^, users get wrong answers from the documentation. I want the manual tests to evaluate every example row on that page and fail when the engine's displayed result differs from the stated one. The tricky precedence cases, such as -2^2, 2^3^2, mixed + and &, and Not with =, must be among the rows checked.

The manual reference tests already read pages under ZEL_DOCS_DIR and check their examples, and the existing examples test expects more than 90 checks. The operator page is not covered by anything. Its tables are plain HTML rows: the expression sits in a code cell and the result in a plain cell. Because they are generated with no nested tags, one std::regex over `<tr><td><code>…</code></td><td>…</td></tr>` is enough to pick the rows out. I would rather use that than add an HTML parser. Rows with a different shape are skipped without any error, so I also need a floor on how many rows match.

The page escapes its text, so `&` in "1 + 2 & 3" and `<`/`>` in comparisons show up as entities. I need a small Unescape helper. It has to replace `&amp;` last, because doing it first would turn `&amp;lt;` into `<` twice over. After each replacement the search restarts at at + 1, which is fine since every replacement is one character long. For each row I run the expression through vbs::Engine::Eval. The ASSERT on an evaluation failure names the expression. Then I compare the result through ToText and UTF-8 against the expected text, so the check uses the same display form the manual shows.

The rows could quietly disappear, or the regex could stop matching, and a loop that checks nothing would still pass. To guard against that, the test records every expression it checked and requires at least 15. It also requires five specific expressions to be present: "-2^2", "-(2^2)", "2^3^2", "1 + 2 & 3" and "Not 1 = 2". Negation against power is the case people most often get wrong.